The template editor's header comments no longer describe how the dialog works. The values now pass through a draft, and saving goes through the draft's save step. Yet the comments still say the controls are copied into the template, and they still list Apply's steps as if the dialog did them itself. The public control pointers also carry no explanation. Please bring the header's comments in line with the draft-based design, so a reader is not misled about where values and save texts live.

Right now the header says GetEditCtrlValues copies the controls into the template and EditedTemplate returns a copy with the controls copied in. It also describes SaveTemplate as checking the name, copying the controls, renaming an existing template's file, writing it and refilling the main list. The editor now works through a draft kept in template_draft.h. That is probably the place that holds the save texts, the rename and the write. So these comments point a reader at the wrong layer. SaveTemplate's own part is small: a variable name that is still being typed gets checked, and then the draft is saved through SaveDraft. It still returns false when the save is refused or the rename fails, and in that case nothing is written. That contract must stay in the comment.

Being only comments, this needs no code change. I still should confirm that SaveDraft is the right name and that the save texts really live in template_draft.h, before the top comment says so. The public control members such as tabMain and txtTemplateName are now exposed only so tests can check focus, keys, the lists' buttons and message boxes. Without a note, a reader might take them as the way to read or set values. I will add the same kind of note to FrmOptions, whose values go through SetValues and Values. There is nothing for a test to pin down here. The existing tests should still compile and pass.